When an analyzer's order request is forwarded to the LIMS and the LIMS's order is relayed back, the instance statistics do not show that request as answered. The order-reply count should go up once the LIMS's order has fully reached the analyzer. It should not go up while the order is still partly delivered, and it should not go up for an order the LIMS sends without being asked. Without this, replies handled through the relay are missing from the statistics.

Today the relay test for both directions checks only the traffic. The request goes to the LIMS. The LIMS's order arrives in pieces: nothing goes to the analyzer while the order is partial, and the whole order goes out once its final part and line end are delivered. The test never checks the order-reply count. For a relayed request, the reply time should run until the LIMS's order reaches the analyzer, not stop when the request is passed on. So I want the count to stay at zero after the partial delivery and become one when the full order is written to the analyzer.

This matches the Hitachi 902 case. There, a second, unasked order from the LIMS leaves the count unchanged. Answers produced locally still count as they are sent. The relay code probably needs to record a pending forwarded request and close it when the relayed order is written out. I still need to confirm where that happens.